The word "spec" means two different things in the codebase. The control tables used to build windows are named after specs. A test helper that builds a five-entry catalog also calls its local rows specs. Readers mix the two up when searching or reviewing. The names should say what each thing is: control layouts in the GUI code, and wanted catalog entries in the test fixture. Behaviour must not change.

fiveEntries() builds a Catalog with two groups. It then walks a braced list of a local struct Spec, where each row holds a name, a location and a groupId. From each row it fills a CatalogEntry, adding the fixed typeCode 5, a two-line German description, a modified timestamp, a lineCount of 120 and the author "Vuz". The control tables elsewhere are being renamed from ControlSpec and MainControlSpec to ControlLayout and MainControlLayout, and their loop variables become layout. After that, "spec" here would be the only leftover and would still suggest a GUI control table. So I rename the local struct to Entry and the loop variable to wanted. That reads as "the entry we want in the catalog", which is the role these rows play.

The struct stays local to the function, so nothing outside it refers to it. The row data, the order of rows and every assigned field stay identical. Existing tests that rely on fiveEntries() should keep passing as they are. The one thing to check is that the name Entry does not collide with another Entry in the enclosing scope. The local declaration would shadow it, but that is worth a look. I need no new test; the point is that catalog contents are unchanged.